When a mail or FTP upload fails, the alarm controller turns the mail or upload action off. After that, queued pictures sit there until someone notices and turns the action back on. A failure should leave the action on and try again later. The user should be told why it failed.

Today a failed mail or a failed upload switches the action off. AlarmSendMail or AlarmFTPUpload becomes false and the timer stops. The queue stays on disk until the user turns the action back on. The restart test in this file encodes that: after the failing mailTick and uploadTick it expects both flags to be false. The cause is the controller's handling of a switch-off report from the workers. I want failures to change nothing in the settings. The work should wait, and the next attempt should come after a retry delay that grows and is bounded. I prefer this to simply leaving the timer at its normal interval, because that would hammer a server that is down.

The controller needs retry delays passed in. World will pass a default RetryDelays. The delivery tests have to change too. Hints now carry the server's reason and a "kept for retry" line, and after a failure the timer interval should be longer than kContinuousUploadMs. In this restart test I only need to flip the expectation: after the failing ticks, both AlarmSendMail and AlarmFTPUpload stay true. The rest of the test still checks that queued work comes back in alarm order and is delivered once.